The DAX writer tests never check that each frame comes out as small as zlib can make it. A frame compressed with poorer settings, for example a memory level other than the best one, would go unnoticed. The tests should require every frame, at both a low and a high level, to match the smallest zlib output for that frame. They should also prove that the test image makes the memory level matter.

The DAX tests today check round trips across a matrix of inputs and which frames the threshold leaves raw. They say nothing about how large each compressed frame is. The CSO tests are moving to a per-block check against a shared reference helper, zlib_reference.h, whose test::zlibLength gives the smallest zlib length for a buffer at a level. It can also give the length at one fixed memory level, such as 8. I want DAX held to the same standard. DAX frames are zlib-wrapped, so I pass false for the raw-deflate flag, while CSO passes true. Text data alone may compress to the same length at every memory level, and then the check would prove nothing. So I build the image from test::codeBytes (six frames) followed by text that runs past four frames and ends in a partial one.

For levels 1 and 9, I compress the image with no threshold set, parse the output, and compare each entry in p.lengths to zlibLength of that frame's plain bytes. The last frame is shorter, so I clamp its slice with std::min. I also record whether any frame's length at memory level 8 differs from the smallest. A final expectation fails if none does, because then the image cannot catch a writer that uses the wrong memory level.